Waiting for a worker or poller to end means first pulling a shared completion token out of the thread object before it can free itself, because the thread deletes itself once it stops. That step is easy to get wrong. Waiting should work through one owned handle to the thread, with no token taken out first.

Today WindowThreadDispatcher::WaitFor takes a ThreadCompletion. Off the window thread it blocks on completion.Wait(). On the window thread it runs the queue through WaitUntil until completion.Done(). Callers such as StopPoller and the tests must copy a shared_ptr<ThreadCompletion> out of the thread before asking it to terminate, since the thread may delete itself at once. Callers are moving to owned handles instead, such as WorkerHandle, PollerHandle and the task_ member in FirmwareUpdate, which call Wait(dispatcher). So the dispatcher should wait on a ThreadControl that the handle keeps alive, not on a bare completion token.

The two branches keep their logic: a plain blocking Wait() off the window thread, and pumping the queue on it, which keeps a worker's notifier calls served while we wait. Only the parameter type and name, and its uses in both branches, change. ThreadControl needs Wait() and Done(), and I still need to check that it has them. Tests should cover three things. Waiting from the window thread must still serve notifier calls in order. An error thrown from the work must stay readable through the handle after the wait. StopPoller on a suspended poller must end without one more cycle.